Installing an archive into a destination that keeps a ledger makes the final step slower than it should be. When the transaction commits, every staged file is read in full again for its SHA-1. Every package is also parsed again for its GUID, even though the package check has just read those same packages.

The wait should move off the commit. The ledger must still record exactly the same sizes, SHA-1s and GUIDs as today. Destinations without a ledger, and dry runs, should do no extra work.

Today `ledgerRecord` does all the work for each staged file. It takes the size, calls `FolderLedger::sha1Of(staged)`, and runs `UnrealPackageReader::read` on anything that looks like a package. All of this happens serially inside the commit. Meanwhile the transaction already has a point where the run has moved on to the next archive: `syncInBackground`. Hashing there overlaps with that work, and the staged files are private to this transaction, so nothing changes them underneath. The GUIDs are a separate matter. `ArchiveInstall::commit` already holds `readPackages_` from the package check, so it can pass a map of GUIDs by relative path into `recordInLedger`, and I don't need to parse anything twice.

I'll start the hash thread from `syncInBackground`, but only when the transaction was told it will feed a ledger. `ArchiveInstall::openTransaction` will tell it when there is a ledger and the run is not a dry run. The thread runs once, guarded by `joinable()`, over a snapshot of the staged paths. It fills a `std::map` from staged path to digest. `finishEarlySync` joins it before the other joins, so the map is complete before it is read. I still need to check that `commit` calls `finishEarlySync` before `ledgerRecord`, and that the destructor or any abort path joins `backgroundHash_`; otherwise a live `std::thread` would terminate the process.

Some files are staged after the snapshot, and a read can fail and give an empty digest. In both cases the map has no usable entry, so `ledgerRecord` falls back to hashing synchronously. That keeps the result identical either way. The GUID lookup is keyed by `entry.path`, which is the relative folder plus the final name. It only helps if `PackageGuard::ReadFile::relativePath` uses the same form, which I need to verify. When the key misses, or the package check didn't run, the old read still happens. The source archive's own id gets the same treatment: `InstallRun` starts it as a shared future on the archive's first visit, and `addonIdOf` waits on it.

Tests should pin down several things. Ledger entries must match `sha1Of` and the package GUID with background hashing on. A file staged after the background pass must still be recorded correctly. A dry run, or a destination without a ledger, must spawn no hashing and leave the ledger untouched. Finally, a GUID supplied by the package check must be the one recorded.